The fixture import dialog only lets a user find a fixture by its name, in the QLC+ and GDTF library lists. Often the user knows the fixture's DMX chart (Red, Green, Blue…) but not its maker or model, and has no way to find the modes that fit. I want a "Find by channels" tab. There the user types the chart, with each name completing from the channel-name table, or takes it from the channels already in the editor. It should list the library modes nearest first, grouped by how many channels differ and saying what differs. A chosen mode should then import exactly like one picked from the library.

Today the dialog's tests cover the library and GDTF lists, the shared search, the greyed modes, the preview with its new channel names, the editor being filled as Open fills it, and the name files written afterwards. Nothing looks at a fixture's channels as a key. The command line is gaining the same search through `import --find` with `--max-distance`, built on a channel index of every mode in the libraries that the environment names, so the dialog should offer the same search through a second tab in `sourceTabs`.

The index is the part that needs care in the test. Reading every .qxf and .gdtf file takes time, so the dialog probably builds the index off the main thread when the tab is first opened and signals `indexReady`. The index is also cached on disk; the CLI reads it from `channelIndexCacheFile()`. A test must not write into the user's real cache, and it must not pick up a stale cache from an earlier run. So in `initTestCase` I point `XDG_CACHE_HOME` at a folder inside the test's temporary directory, and I unset it in `cleanupTestCase` beside the two library variables. That also lets me check that a second dialog in the same run is served by the cached index.

For the first dialog, I open the tab with a real mouse click on the tab bar rather than `setCurrentIndex`, because the click is what a user does and it should also move focus to `chartBox`. I wait on `indexReady` with a generous timeout. The status label has to report what was read, including the unreadable samples: "7 modes in 8 files (2 could not be read) to search". Broken files should be counted, not silently dropped.

Completion is the next thing to pin down. After "Red, gr" the `chartCompleter` popup must be visible and must offer "Green". So completion works on the name after the last comma, not on the whole text. Return in the popup must put "Red, Green" into the box. This is why I need `QCompleter` and `QAbstractItemView` for `popup()`. When the chart reads "Red, Green, Blue", `matchList` groups its results by distance: "Same channels: 1 mode" with the Beta LED Bar 2 in its 3 Channel mode, then "One channel differs: 1 mode" with the GDTF Par_18 in its 4 Channel mode, where the fourth column says "Chan 4 White extra". The status sums this up in one line.

Return in the chart box is an easy place to get wrong. If it reached the dialog's default button, it would import. It must instead select the first match and leave the dialog open, and the fixture label must follow that selection. Clicking the Par then has to show its mode the way the library tab does, with the mode list on "4 Channel" and `matchDifferencesLabel` naming the difference. Import must then fill the editor: four channels, the fourth being White with Fade.

Finally, a second dialog is opened with the tab set directly. `takeFromEditorButton` must turn the editor's channels into "Red, Green, Blue, White". The order of the results must now flip: the Par is exact, and the LED Bar comes second with "White missing". This checks that distances run in both directions, counting extra channels and missing ones alike.